The simulator's server tests lag behind what the simulator now does. Nothing checks where it listens when no socket is named: it should use a folder private to the user, report that path on request without creating anything, and refuse to fall back to a folder that other users can open. Nothing checks that another user's program is turned away from the pipes. The "reply" and "drip" faults and the drip interval are untested. Each test also has to pass the socket twice and supply a file for the simulator's output. The tests should cover all of this and be simpler to write.

Today every test that starts the simulator calls simtest::SimProcess::Start with the arguments, the socket path again and a temp file for the simulator's output. On a failure StartSim reads that file back with simtest::ReadWholeFile. The socket is already inside the arguments, so the second copy is redundant, and the output file is bookkeeping every test repeats. I'm moving these tests to the shared helpers in the test namespace. SimProcess there takes only the arguments, keeps the output itself and exposes it through Output(). When asked for the default socket it reports the path through Socket(). Every StartSim and direct Start call gets simpler, and the simtest:: prefixes on ReadWholeFile, WriteWholeFile and RunSimToEnd become test::. The library tests and the end-to-end tests probably need the same switch, since ScopedEnvironment is moving into the shared support too. I still need to look over the rest of those files.

The default-socket behaviour is the hard one to test. The default folder is /tmp/qv70-<uid>. Running the simulator against the real /tmp could collide with a simulator the developer already has running, and it would leave a folder behind. It would also make the "printing the path makes nothing" check depend on the machine's state. So the body goes in a DISABLED_ test that skips unless test::InPrivateTmp() is true. The visible test only calls test::RunInPrivateTmp. That re-executes the binary in a mount namespace with a fresh tmpfs on /tmp, as root or inside a user namespace. Where neither works it skips rather than fails. It also requires the inner run to report exactly one passed test, so a filter that matches nothing cannot pass silently.

Inside that body I want four things pinned down. First, --print-socket prints folder + "/qv70-sim.sock" and leaves the folder absent, and with --socket it prints the named path instead. Second, starting with the default socket creates the folder with mode 0700 exactly, and the simulator answers :SET:STEP? there. Third, once the folder is chmod-ed to 0755, both --demo and --print-socket exit with status 1 and the message "no default socket: <folder> is open to other users". Fourth, a socket named on the command line still starts in that state.

For other users, the check that matters is that the simulator itself refuses them, not the file system. So the shared directory gets 0755 and the socket 0777 before a forked child switches to uid 65534 and connects. The child sends kOpenMessage through ExchangeControl with a 2000 ms limit and exits with the answer as its status. The nobody row must see NoAnswer and the current user Ready. Each exit code other than a clean answer gets its own value (100 if the id switch fails, 101 if the connect fails), so a setup failure is not mistaken for a refusal. The test needs root to change ids, so it skips otherwise.

For the faults, I add a reply fault on ":MEM:DATA? A" with the text "X0,MN" to the existing fault test. Asking for A7 must then return that text with CRLF instead of the real record. The drip test runs with --drip-interval 30 and sends *IDN? and :SET:STEP? in one write. It expects the IDN reply as one-byte packets followed by an empty packet. The whole reply must take at least 30 ms per packet, counting the empty one, less 10 ms of slack. The queued :SET:STEP? must be answered afterwards with "01\r\n" and its own empty packet. That pins both the pacing and the order.

One edge case is that a failing drip test could flood the output with one failure per byte. I tag each byte comparison with its index and assert the packet count first, which keeps that readable.